The check for negative flows in user branches flags any flow below zero, so tiny negative values left over from the iteration (solver noise) get printed as "portata negativa(?)" warnings in the listing. Only flows that are really negative, beyond the negligible-flow threshold, should be reported, so the listing does not cry wolf.

Right now controlla_portate_negative walks every derivazione, takes the user branch from ramo[1], and writes a line to the listing whenever rami[b].portata is below zero. That means a residual like a millionth of a unit, which the iteration leaves behind, gets reported the same as a genuine backflow. A threshold for exactly this already exists: portata_trascurabile, a ten-thousandth of the flow unit, which scales with unita_portata for fire networks. The tolerance should be that function, not a new literal here, so it stays in the network's unit. It currently lives next to the user code as a free definition, so I am moving it, together with unita_portata, into a shared place, declaring both in the user-components header, and including erogatori.h here. The new skip condition is portata >= -portata_trascurabile(). A flow exactly at minus the threshold is therefore still skipped, and anything more negative is reported. A test should check that a slightly negative flow within tolerance gives no line, that a clearly negative one still does, and that the threshold follows the fire-network unit.